A setup that overwrites the files of an earlier installation cannot bring them back whole if it is killed part way. Only newly created files can be rolled back. Recovery on the next start should restore each replaced file with its contents and date, so an interrupted upgrade leaves the old installation intact.

Today a FilesToCreate journal record lists entries that carry only a folder flag and a path. Each entry is encoded as one byte, 0 for a file and 1 for a folder, followed by the path text. The decoder rejects any byte above 1. Undoing such a record can therefore only delete a file or remove a folder tree. A file that replaced an old one has nowhere to say where the old copy was moved to. I want the entry to carry that saved path as well, so the rollback can rename or copy the old file back into place.

I'll extend the per-entry byte to a third value, 2, meaning a replaced file, followed by its saved path. Decoding 2 with an empty saved path is treated as corrupt. Old journals that use only 0 and 1 still decode. On the encoding side, a folder always stays 1, even if its saved path is set, so nothing ambiguous is written. The undo code and the saved-copy cleanup also need to handle the saved path. A test should install an earlier version with a known date, kill the upgrade at every step, and check after recovery that each file comes back byte for byte with its date. Round-tripping an entry of each kind through encode and decode is worth pinning down too.